Importing very large stores, such as a million contacts, keeps every node of both index B-trees (the NBT and the BBT) in memory for the whole run. Memory then grows with the size of the store. Memory should stay bounded: after each commit only a configurable number of recently used leaf pages per tree should stay resident, and lookups should still return the same results.

Right now `nbt_` and `bbt_` are plain members. `BTree::find` is const and walks nodes that are always in memory, so const helpers of the database can search the trees freely. Once leaves beyond a budget leave memory after a commit, `find` has to record each use and may have to read a dropped leaf back in, so it stops being const. I make the two trees `mutable` rather than remove const from every lookup path. Reading a committed page back changes nothing a caller can observe, and const callers keep their meaning. The tree needs a way to fetch page bytes, so I declare `readIndexPage` and pass it in the constructor. It fails with `kErrStoreDetached` once the file is closed, and it flushes pending writes before it reads the page. I also narrow `requireRoomForRef` to a check for one more reference, since the `more` argument is probably never used with any value other than 1. I still need to confirm that.

Tests should set a tiny leaf budget, commit, and check that `leavesInMemory` stays within the budget. They should also check that NBT and BBT lookups and updates still return the same entries afterwards, and that a lookup on a closed store fails as expected.